Asking for the collocates of a single Latin form, with or without folded spelling, still loads the texts and builds the full word table before counting. That costs time and memory on large corpora. This plain case should instead count its neighbours in one pass over the text.

Today runSearch has one shortcut. listTakesOnePass sends a list of one Latin form in text order to writeListInOnePass. Every other action, Collocates included, goes on to readSearchTexts and the word table. Yet the collocates of one plain form need nothing but the type of each word in order. A FormTally that keeps its word types gives exactly that, and findCollocates can take those types together with a per-type node flag. So I add a predicate, collocatesTakeOnePass, next to listTakesOnePass, and route matching requests to a new writeCollocatesInOnePass.

The predicate first checks for the Collocates action. It copies the options and clears search.normalize, because folding is handled by the folded keys and the pattern, not by a word table. Then it requires search.plain() and no reader option. That leaves a lemma, a phrase or a filter on the word-table path. Tests should show that the tally's word types match table.typeOf word for word. They should also show that tally-based collocates equal the table's, in form, counts, MI and log-likelihood. Cases to cover include node first and last, a window wider than the text, adjacent nodes and overlapping windows.